The serial log cannot account for every byte on the line. It sees frames, but not the wire bytes that carry them. It misses the END bytes, the escape pairs, and the bytes the receiver throws away: noise between frames, overlong frames, and broken escapes. So a trace of a bad exchange cannot be read byte for byte against what actually crossed the line. I want the log to be told every byte sent and received, each with its role, and then the frame itself. Payload bytes must still be masked, as they are today.

Today SLIP's SendData opens the wire with one or two ENDs, stuffs the frame through Escape, closes with an END and hands the whole buffer to the connection. Nobody learns which bytes were ENDs, which were escape pairs and which were plain frame bytes. On the receive side, TakeInput collects bytes between ENDs into rxBuffer. Bytes outside a frame, and frames past kMaxEscapedFrame, vanish silently. ReceiveFrame then unescapes in place through Unescape, and that also drops an ESC followed by anything other than ESC_END or ESC_ESC. A log that wants to show the line has nothing to hang those bytes on.

Logging the raw buffers at send and read time looks simpler, but it has two problems. It would put payload bytes in the log unmasked, and it would make the logger re-parse SLIP to learn roles. Escape and Unescape already walk every byte and know exactly where an escape or a drop happens. So I give both an optional tap, defaulted to null so EscapeSpecialCharacters and RemoveEscapedCharacters keep working as they are. I also add SetWireTap on SLIP, not owned. The tap learns runs of plain frame bytes only as counts, with a null pointer. Received escapes and drops come with their bytes, and ENDs come as shown bytes. Each frame ends with a FrameEnd carrying the unescaped frame, so masking can happen at the frame level.

In Escape I keep a plainFrom marker. At each stuffed byte I flush the pending plain run, report one escape, and move the marker past it. Whatever is left is flushed at the end. Unescape mirrors this with a small tell helper, and it has more cases. A valid escape reports one escape. An ESC followed by any other byte drops both as two bytes. An ESC followed by another ESC drops the first one alone, once, and leaves the second pending. An ESC left at the end of the buffer is dropped by itself. Because ReceiveFrame unescapes in place, the keep calls write into the same buffer I hand to the tap. I need to check carefully what bytes + at still holds when an escape or drop is reported.

For drops in TakeInput I add a dropFrom index into input, with kNoDrop meaning none. A byte outside a frame starts a drop run if none is open. An END that opens a frame first flushes the run up to, but not including, itself, then is shown. An overlong frame reports the buffered rxBuffer as dropped and starts a new run at the current byte. When the read runs out without closing a frame, TellDropped(0) flushes what is pending, so each read's drops are told within that read. In ReceiveFrame the closing END is shown after Unescape. FrameEnd gets a null pointer for an empty frame.

Elsewhere, the header needs the new members and declarations. TSerialManager takes the tap from the frame level and tells packet parts above this layer. The bench serial log now keeps the tap returned by MaskFramePayloads, and the test helpers build the expected calls for each frame. Those helpers are Frame and WireOf, separated so the unescaped frame is available, plus TellOf and TellWire.

A test should pin down the exact sequence of calls for frames with and without 0xC0 and 0xDB, in both directions: the opening END shown, the runs and escapes, the closing END, then FrameEnd with the unescaped bytes. It should also feed noise between frames, a broken escape, a doubled ESC, a trailing ESC and an overlong frame, and check that every wire byte is accounted for exactly once.